DXF import places some text wrongly. An aligned or fitted TEXT (72 = 3 or 5) should take its baseline direction from its first point to its second. Today there is no way to tell whether the second point was given at all. Separately, an R2018 MTEXT with an embedded columns object (group 101) repeats groups 10, 11, 40 and so on, and those repeats overwrite the entity's own insertion point, direction and height. Both kinds of text should import where and how the file says.

Today `entity_body` collects groups and passes them through `common` and then the per-kind handling. MTEXT appends group 3 to its text. Shared point codes fall into `scalar`, which writes any code from 10 to 36 whose last digit is 6 or less into `e.p` or `e.more().p`. Nothing records whether group 11 was present. A text translator computing a baseline angle from p[0] to p[1] therefore cannot tell a real alignment point from a zero default. I will set a bit in `scale_given` (8) when code 11 arrives. The angle code can then use p[1] only when that bit is set, the points differ, and i72 is 3 or 5, and fall back to a50 otherwise.

For MTEXT, once a 101 group appears, every later group in that entity belongs to the embedded object. I will keep a member flag, reset at the start of each `entity_body`, set it on 101, and swallow all further groups of that MTEXT that `common` does not take. This is simpler than teaching `scalar` about column context. A test should give an MTEXT with a 101 block carrying different 10/11/40 values and check that the originals survive. A second test should check that a following entity is not affected by the flag. A third should cover a fitted TEXT with and without an 11 group.